Loading user preferences that hold thousands of folder items is noticeably slow, because building each folder array costs quadratic time. Loading should scale with the number of items. Arrays must still end up ordered by order hint, and items that share a hint must keep their stored order.

Right now `addFolderItem` finds an insertion point with `std::upper_bound` on `orderHintNumber()` and calls `array.insert` for every item. The search is logarithmic, but each insert shifts the elements after it, so filling an array of n items costs O(n²) in the worst case. Using `upper_bound` rather than `lower_bound` means items with equal hints stay in the order they were read. I'll keep that.

I could keep per-item insertion and just reserve capacity, but that doesn't remove the shifting. Instead, `addFolderItem` will `push_back`, and `updateFolderArrays` will `std::stable_sort` each array by `orderHintNumber()` once its loop over items finishes. Stable sort keeps the same tie behaviour. Any other caller of `addFolderItem` that counts on the array staying sorted after each call still needs a look. A test should load items with out-of-order and duplicate hints and check both the final order and the order among equal hints.